File and folder names go into the log as they are. A name that contains a line break therefore splits a log entry across lines. It can even make a second line that looks exactly like a genuine message from the program, such as a false "Troca de arquivo de áudio efetuada com sucesso." Every log line that quotes a name should stay a single line, with the break shown visibly instead of taken literally.

Today every message that names a file or folder, except the source name in renameBytes, inserts the raw QString through arg(). This happens in MessageFolder::setAside, in the MessageRotation reports about the drop folder, in busy files and fallbacks, and in the FileError texts from LinuxFileOperations. A name with an embedded "\n" passes through intact, so one log.write produces text that renders as two lines. The second line can imitate a dated success entry. The cure is one shared way of rendering a name for display. I'll add a small core helper, ShownName, that turns a line break into the visible two characters backslash-n, and wrap every name argument in it. Putting the escaping inside MessageLog instead would also rewrite the program's own text and hide where names are inserted. Sanitising names on disk is wrong because the files must keep their real names. The helper gets applied at every call site: setAside's two lines, the rotation's folder reports, and copy, rename, remove, makeFolder, syncFolder and list. renameBytes already percent-encodes its source name, so only its destination needs the helper.

The test drops two forged names with the existing put helper, in the rotation test file. One is a non-audio .txt, which gets set aside as ignored. The other is an undecodable .wav, which is reported as unreadable and moved to "Inválidos". After three 30-second checks the test pins the exact log, showing the escaped names, and asserts that no line contains a newline.